Our error classes (DataError, CalculationError, the engine's Error, the game library's Error) each repeat the same kind() and get<T>() accessors over a payload variant. Keeping those copies by hand invites drift. One shared definition should serve all of them, with unchanged behaviour for callers.

DataError today holds a Payload variant and defines kind() as a static_cast of payload_.index() to DataErrorKind, plus a get<T>() template that returns std::get_if<T>(&payload_). The same two members are copied into CalculationError and both Error classes. I'm moving them into a CRTP base, support::VariantError, parameterised on the derived class and its kind enum. DataError then derives from VariantError<DataError, DataErrorKind> and keeps only payload() and to_string(). A CRTP base fits better than a virtual interface. It needs no vtable, and the base can reach the derived class's payload_ with the exact variant type each time.

The cast in kind() depends on the enum values matching the variant order. For DataError these are Io=0, Json=1, Download=2 and Message=3, so the Payload alternatives must still list in that order. The base has to be able to read payload_. Payload_ probably stays private, so it likely needs friendship or some other access route, and I still need to check that. A test should pin kind() for each factory, e.g. DataError::download(...).kind() == Download. It should also check that get<Io>() returns nullptr on a Message error.